The game redraws every frame even when nothing on screen is changing, so it keeps the CPU busy while idle. A still screen should rest until input arrives or something is due to change. The animated clock must keep ticking on time while the screen rests.

TZegar::update reads the milliseconds and returns early while msBetween(nextTick, now) is not positive. Otherwise it advances frame, wrapping at img.size(), and sets nextTick tickMs ahead. That is fine when frames run constantly. But the frame loop is about to wait between frames whenever nothing reports a change, and then the clock would never get another update. It has to say when it next changes. The early return stands in the way, so I'm turning the test into a guarded block and reporting the time on every update with changesAt(msAfter(nextTick, 1)).

The +1 matters. The tick fires only once the elapsed time is strictly positive, so waking exactly at nextTick would find nothing to do and just wait again. The puzzle timer's timeUpdate gets the same shape. A test should check that with no input the clock frame still advances about every tickMs, and that an update before nextTick leaves frame unchanged but still reports the next change time.